In the CharAttributes record declaration, the trailing comments on the fontName and LONG fields begin in a different column from the comments on the two colour fields below them, so the block reads unevenly. The comments should line up in one column, in line with the formatting pass going through the rest of the code, with no change to the record itself.

Right now the comments on the seven LONG fields (size through verticalScale) line up two columns after the longest of them, and the fontName comment starts two columns after its own declaration. The two colour fields, fillColour and strokeColour, have their comments start further right. So the record shows three ragged comment columns. The same formatting sweep is touching the other files, which wrap long lines, break up one-line structs and macros, and collapse short switch cases. This header should match that style. The simplest fix is to pad the shorter lines out to the column the colour comments already use. Shortening the colour lines instead would mean rewording or renaming them, and I only want a whitespace change.

Field order, types, array sizes and comment wording all stay exactly as they are. That keeps the layout of the record and anything that reads it unchanged. The result should compile to the same thing, so no new test is needed. The existing build and tests only need to keep passing. It is worth checking that every comment stays on its own field's line.